The hostling's connection keeps its own hard-coded list of message names and its own frame header number. The peers build their requests from the protocol definitions. Nothing makes the two agree, so a message added or renamed on one side can silently go unhandled. The hostling should take its message names and header from the shared protocol catalogue. A test should catch any mismatch between the two.

Today HostlingConnection declares its own messageHeaderNumber constant. It dispatches through a static messageCatalogue of CatalogueEntry pairs, each a string literal such as "SendDPI" or "getParameter" with a member-function handler, and findMessage looks names up in that table. The peers take their names from the protocol definitions. The hostling's table is therefore a second, independent copy. A typo, a missing entry or an extra one only shows up at run time, as an unhandled message. The header number is duplicated in the same way.

I will construct the InterprocessConnection with protocol::frameHeaderNumber and drop the public constant. The table is no longer the catalogue, only the dispatch into it, so it becomes handlers of Dispatch entries, with findHandler to look them up. A dispatch table of member pointers can't live in the shared protocol header, so the table stays here. Instead I expose a static handledMessages() that returns the names the table holds. A test then walks protocol::catalogue, keeps the entries whose sender is a peer, and compares that sorted list with the sorted handledMessages(). It also checks that no catalogue name appears twice, and that each parameterQuestions message is one a peer sends. The .cpp file and HostedPlugin should use the catalogue's message and attribute names in place of string literals.